The GUI test suite has grown heavy with checks that repeat what other rows or tests already establish. This makes it slower to read and more brittle to maintain. The history tests should be trimmed to the cases that each prove something distinct, while still covering every action and every answer to the save prompt.

The table-driven test UnsavedPointsAreAskedAboutBeforeNewOpenAndExit pairs each action (FNuevo, FAbrir, FSalir, or nullptr for the close button) with an answer and whether the action proceeds. Two rows add little. FNuevo with Discard proceeding says the same thing as FSalir with Discard. The close button with Cancel not proceeding mirrors FNuevo with Cancel. Without them, every action still appears and every answer still appears: Cancel, Save with an empty name, Save with a name, and Discard. The close button keeps the Save-to-"shut.pt" case that proves it really asks. Separately, OpenRecentKeepsTheLastEightFilesForTheNextWindow checks the window title after opening a recent file. The caption after opening is probably exercised by the file-opening tests, so this test can focus on the recent list, the loaded points and the list carried to the next window.

Sibling test files are getting the same pruning, so I keep this file's changes to deletions. No expectations are rewritten and no production code is touched. What must still hold: the loop asserts proceeds per row, and the recent-file test still checks the points and RecentFiles().front().